The general picture loader does not accept files with a .gif extension, although the project already has a GIF reader. Callers that want to offer "all pictures" in a file dialog cannot ask the loader which extensions it takes, so they have to keep their own copy of the list. PNG and TIFF files are also read fully into memory before decoding, which costs a lot for large scans. I want .gif to load by extension (its first frame), a way to get the accepted extensions in their documented order, and PNG and TIFF loading without holding the whole file.

Right now findByExtension builds a static std::map from an inline list that covers bmp through png but has no gif. PictureFormats::load always calls readFile to pull the whole file into a byte vector and then hands a ByteView to format.read. That holds for every reader, including PNG and TIFF, whose libraries can consume a stream.

For the extension list, the obvious shortcut is to walk the existing map. That won't work because a std::map sorts its keys, and the header documents the extensions in a specific order (bmp, rle, dib; ico; jpg…; png). So I'll make one ordered table of extension/reader pairs, a vector, as the single source. findByExtension builds its map from that table, and the new list accessor copies the keys in table order. This way the two can't drift. gif goes right after the JPEG entries to match the order in the header comment. The entries are already lower case, and findByExtension still lowercases its argument before the lookup.

GIF gets a format entry with no content test and a read that keeps only the bitmap from GifReader::read and wraps it in Picture::full. That matches "its first frame" in the documentation. The read options are ignored, which is acceptable for now.

For streaming, I'll give PictureFormat an optional readDevice function pointer that defaults to nullptr. Every existing aggregate initialiser stays valid, and only PNG and TIFF fill it in. PngReader now has two read overloads, one for ByteView and one for QIODevice&. I'll pass the device one through a small lambda so the choice between the overloads is explicit. load checks readDevice first: it opens a QFile read-only and throws PictureError with the path and the file's errorString when the open fails. Otherwise it keeps the old readFile route. The byte-based read for PNG should probably feed a memory-backed device into the same code path, and the device reader now pulls bytes through a loop that reports "cannot read the file" on an error and "truncated" at end of input. TiffReader needs a matching device overload, and I still need to look at how it handles seeking, because TIFF offsets jump around the file.

There are edge cases to cover. A file that can't be opened now fails in load itself rather than in readFile, and the wording of that message is new. kMaxFileSize is enforced on the readFile route. The device route never goes through readFile, so a size limit there has to come from the readers' own limits. I need to check that PictureLimits covers it. Truncated PNGs must still raise PictureError instead of reading past the end, which the read loop's check for zero bytes returned handles.

Tests should pin down several things. A .gif loads through loadByExtension and yields the first frame's bitmap. The extension list is lower case and in the documented order, with gif in its place. PNG and TIFF loaded through load match what the byte-based read produces, and findByContent still picks them. A missing file raises PictureError. In the format tests I'll also factor the repeated try/catch around readAny into a helper that returns an optional and records a failure, since the same pattern now appears in several cases.